When the hostile-input test for the control panel fails because the "Zelk-i Control" window never shows up, the failure message gives only the panel's exit code and stderr. Nothing says why the window search itself came back empty. Whoever reads the failure needs the window search's own outcome reported as well, so the cause can be told apart quickly.

Right now window_shown runs xdotool search with --sync, --onlyvisible and an anchored --name, under a 20s limit, and returns only a bool. That bool is true when the status is 0 and the output is non-empty. When it is false, the assertion in TheProgramGoesOnOrEndsAndNamesTheFile prints the result of stopping the program with SIGKILL, then program->err(). Xdotool's status and stderr are thrown away, so I can't tell a timeout from a search that found nothing or from xdotool failing to reach the display.

I'll keep the bool return, because the assertion still reads naturally. I'll add an out-parameter string that always gets xdotool's status and stderr, and I'll put a short comment above the function. I prefer this to returning the whole run result, because it keeps the call site a one-liner. The assertion then streams that string ahead of the existing exit code and stderr. Other callers of window_shown, if there are any, probably need the new argument too, and I should check for them.